When an address has already downloaded completely before play begins, the library does not play it through cleanly. It pauses for data, even though every byte is already there. That pause then alternates with the engine starting play again on the next tick, and this repeats without end, so the clip never reaches its end. What is wanted: a fully downloaded address plays to completion with no pause events and no graph failure, the same as a local clip does.

The play logic decides how far play may run by counting the bytes it has been told about through download progress events. An item whose download finished before it became the one in play got no later progress events, so the logic treated its data as missing. It raised a pause, and the engine resumed on the next tick. That produced the endless pause-and-play cycle. The bytes already present when an item becomes the one in play should probably count as arrived, whether or not any progress event reported them. I'll check where the play control records arrived bytes and seed that value at the start of play from what the downloader actually holds. The alternative is to special-case the finished download state, but that would miss the case where a download stalls partway, and the one where the file sits on disk from an earlier play.

There are edge cases around the seeded value. For a partly present item, play should run up to where the bytes end and only then wait. At that point the engine does its own waiting, and it should buffer there rather than pause. For a second play, the file is already on disk and no download events come at all. For a first play, the last progress event may land just before the item became current. The play control tests cover all of these with fakes and over loopback.

Here, in the library-level test, I pin down the whole path with the real engine. I serve a five-second FLV from the test server, set the downloader, and request play now. I wait for DOWNLOAD_FINISHED and only then send the play-list command. Then I expect EVT_COMPLETE, zero EVT_PAUSED and zero EVT_GRAPH_FAILED, and release the control in the play logic's order.